The header comment for the Malayalam hyphen insert and remove operations is misleading about what they mean. It calls the one-character caret walk merely "the way the menu commands have always worked." That reads as if the walk is old behaviour that can be dropped. The comment should instead say plainly that this walk is what the operations are defined as, odd results included, so future changes keep matching it exactly.

The comment says `RemoveHyphens` and its counterpart give what a caret walk gives, "the way the menu commands have always worked." That frames the walk as a legacy habit. It does not frame it as the specification the one-pass rich-text implementation must reproduce. Someone reading it could reasonably "fix" a surprising output, thinking the walk is just an old slow path. I want the comment to state the definition first. Each operation is a caret moved one character at a time, with each mark inserted or deleted where it stands. The result must match that walk exactly, quirks included.

The parts about Progress reports and cancel stay as they are. Each walk step is one position report, and work done before a cancel is kept. Only the wording changes, so behaviour is untouched. Tests that compare the one-pass result against a literal caret walk, including the awkward inputs, are what actually enforce this.